When another program (an indexer, a virus scanner, or even our own reader) has runs.tsv open at the moment a game ends, the rewrite of the file fails and that run is silently lost: it never appears in the history and nothing is logged. The --launch-game console mode can then print an older run as if it were the one just recorded. A run that ends while runs.tsv is busy should still show up in the launcher's history and be saved later. Replacing the file should survive a brief hold by another program. The console output should say plainly whether the run was recorded.

Right now ReadRuns opens runs.tsv with a plain fopen. On Windows that open does not share deletion, so any reader, including our own UI thread, makes the MoveFileExA in RecordRun fail while it has the file open. RecordRun tries the replace once. On failure it deletes runs.tsv.tmp and returns false, and the monitor ignores that result. Nothing is logged and the run is gone. The --launch-game path sleeps briefly and prints ReadRuns()[0], so after a failed write it reports whatever older run is newest on disk, labelled "recorded".

There are two causes, and I want to fix both. Our own readers should never be the blocker, so reading has to go through a files::OpenToRead helper with the delete share flag. The header comment should then say that readers share the file for deletion. Outside programs I can't control. Most of them hold the file only for a moment, so I'll retry the replace: up to 3000 ms in 100 ms steps, measured with GetTickCount deltas so a wrap doesn't matter. A longer retry would hold up the monitor thread. Failing straight away loses runs that a short wait would have saved.

Some holders won't let go in time. For those I'll keep the unwritten run in memory instead of dropping it. A pending list, guarded by a StaticLock, holds those runs oldest first together with the path they belong to. Reading and recording both combine the file's records with that list and trim to kMaxRuns. So ReadRuns shows the run as if it were recorded, and the next successful rewrite puts it on disk. A successful write clears the list. A different RunsFilePath (the logs folder moved) clears it too, so runs don't land in the wrong file. The list is capped at kMaxRuns, since older entries would be cut anyway. A failure also writes a LogLine naming the run, so it leaves a trace. I thought about a background retry thread, but writing with the next run is simpler and covers the normal case. Only the monitor writes, so this is mainly about readers racing it.

To untangle this I'll split the file logic into an oldest-first ReadRunFile and a WriteRunFile. The public ReadRuns just reverses the combined list. WriteRunFile builds the whole text first and writes it in one call, then compares the count with the text size. That makes a short write easy to detect. It also lets me add a test seam, RunRecordsTesting::SetRoomOnDisk, which caps how many bytes the write may store; the cap lives in an atomic. The existing rule still applies: a short write or a failed fclose never replaces the history.

Outside this file, the game supervisor has to keep the result of the last RecordRun along with the run itself. I'll expose that as LastEndedRun, guarded by its own lock. The console mode then prints this run, recorded or "not recorded (runs.tsv couldn't be written)", and drops the sleep and the ReadRuns call. The RecordRun comment in the header needs to describe the retry and the in-memory fallback.

Tests need to cover several cases. A handle opened with DELETE access must still let ReadRuns read the file. A holder without delete sharing that closes within the retry window must not cause a failure. A holder that stays past the window must make RecordRun return false, leave the file unchanged, and still have ReadRuns list the new run; once the holder closes, the next RecordRun writes both runs. A limited room on disk must leave the old file byte for byte intact. The outcome-text table also gets boundary cases around the game's own codes and the exception range.